The board session's link calls now run as coroutines that wait in the event loop, so tests can no longer drive them as plain calls or set the link options directly. The shared session test fixture has to keep supporting this so the session tests keep working.

The fixture today holds the fake serial line, the fake USB library, the fake prompts and a BoardSession, and it offers connect() and forgetSent(). The session no longer has setOptions: the link is fixed per operation by session.begin(options), which gives back a BoardSession::Operation. OpenTarvoBoard, WriteToTarvoBoard, SendToTarvoBoard, sendCommand and the rest now return QCoro::Task, so a test can no longer simply read their results. I give the fixture its own LinkOptions and a begin() that opens an operation with them. Tests then set fixture.options, for example with multiDropAt, instead of calling a setter.

To read a task's result I add a small helper, done, that calls QCoro::waitFor. That runs the event loop until the coroutine finishes, which the timer waits such as RealTimeDelay need. I add an overload for QCoro::Task<> because that case has no value to return. connect() probably needs another look to be sure it still works with the asynchronous open. Tests should check that a value comes back through done, and that multi-drop options given through begin reach the frames that are sent.